After the window is resized, the picture is sometimes still drawn with the old layout: it is scaled and placed for the previous window size, or part of the window is left stale. A resize should always take effect on the next frame, whatever address SDL happens to give the new window surface.

Right now present_frame calls SDL_GetWindowSurface every frame. It re-runs adopt_surface only when the surface pointer or its pixel format differs from what it remembers. adopt_surface is where the window surface, its format, the unscaled picture and, probably, the shown rectangle and converter get recomputed. The trouble is that SDL can free the old surface on resize and allocate the new one at the same address. If the format matches too, nothing looks changed, and we keep drawing for the stale dimensions.

The fix is to remember the surface's width and height alongside its format in SdlWindow, set them in adopt_surface, and treat a size mismatch as a change. I could hook SDL's resize events instead, but that spreads the logic to the event loop. Comparing what the surface actually is stays local and cannot miss an event. A test should resize a window to a different size while the surface keeps its address and check that adopt_surface runs again.